The lock-step server doesn't referee the ball. When the ball leaves over a touch line or enters a goal, play carries on. The agent never sees a set play such as KickIn_Right on the wire. Nobody is credited with a goal, and the summary shows no goals per agent or per team, and no possession. Agents can't practise restarts against this server, and a run can't be judged by its outcome.

Wanted: the referee's decisions should reach the wire, the log and the summary. A ball put over the touch line goes to the other side of whoever touched it last. A ball put into a goal scores for the last toucher. A team line reports goals and possession.

Play modes today stop at BeforeKickOff, the kick-offs, PlayOn, the goals and GameOver. The Referee can record a goal but has no notion of a set play. Nothing watches the world for the ball crossing a line or for who touched it last. I'm adding the kick-in, corner, goal-kick and free-kick modes with their wire names. The Referee gains entering and leaving a set play, and a match official watches the world each cycle and reports touches, kicks and the ball going out. The summary gains per-agent walked, kicks and goals, plus a line per team that came, with its goals and possession.

Unit tests cover the Referee, the summary format and the replay marks on their own. I still want one end-to-end lock-step test, because the official's calls have to travel through the server to the agent's messages, the log and the summary. Driving a real robot to a touch is slow and noisy. Instead I use scripted events: the ball and the robot are placed together at 0.4 s so robot 7 touches it, and the robot is moved away at 0.5 s. The ball then goes to y=4.1 at 0.6 s and into the right goal at 0.8 s. In lock-step, message 30 is the 0.6 s cycle, so the test can name exact indices.

The test should pin down several things. PlayOn holds up to message 29, and KickIn_Right starts at message 30 and is still on at message 39. The goal scored during that kick-in still counts for the last toucher, with Goal_Left at message 40. The log's kick-in line reports the ball on the touch line at (2.00, 4.00), not where it was placed. The goal line names left 7 at t=0.80. A ball moved by hand is probably not counted as a kick, so the summary should show kicks=0 and goals=1. Possession is 1.000 for the only team to touch the ball, and there is no "team right" line when no right team joined.